The reader, the micrometre rounding and the rotation code for NC words and numbers rely on a separate helper module for the common case. The file cannot stand on its own, and the rounding logic is split across two places. I want the value reader and the rounding to live here and keep exactly their current results: atof-like reading, the same two error messages, and half-away-from-zero rounding with saturation. There is also no shared way to write a value back out as a letter followed by either integer micrometres or millimetres with three decimals, matching what printf gives.

GetVal first tries `ncword::readUsual` on the usual form. Only if that fails does it check the first byte, collect value bytes up to `ncword::kMaxValueBytes`, and call `from_chars`. Adjust and AdjustInRange go through `roundedMicrometres`, which tries `ncword::roundUsual` and otherwise rounds the exact long double product with `llroundl` below 2^62. So the behaviour is spread over two modules. I want this file to own it, with a local byte limit of 16, and then drop the include of the helper header.

For GetVal I fold the fast path into the one collecting loop. While bytes come in, I track whether the text is still the usual form: a leading "-" only at the start, at most one ".", and digits gathered into a `uint64_t` with a count of digits after the point. The 16-byte limit keeps the integer inside 64 bits. It also keeps the decimal count at 15 or less, because a point takes one byte, so a table of exact powers of ten from 1e0 to 1e15 is enough. When the form is usual, at least one digit was read and the integer is below 2^53, both operands are exact doubles. One division then gives the correctly rounded value, as atof would. Everything else, such as "1.2.3", "1-2", "--1", "-" or ".", falls back to `from_chars`, which reads the longest leading number or leaves 0. The empty case now shows as `end == start` after the loop and raises error 13, as the first-byte check did before. The overflow check still runs inside the loop and raises error 12. The point flag and the final `pos` are the same as before.

For Adjust, NaN returns 0 up front. A product at or beyond 2^62 saturates to `LONG_MAX` or `LONG_MIN`. Below that, adding or subtracting 0.5L is exact in the 63 or more mantissa bits that the static_assert requires, and the truncating cast gives half away from zero, the same result `llroundl` gave. AdjustInRange can then reuse Adjust, with an explicit NaN check because Adjust maps NaN to 0, and keep its int32 bounds. Because Adjust now produces `long` directly rather than `long long`, I need to look at the width of `long` on the target platform before relying on the saturated and large values behaving the same way in that range check.

The writers append to a string. The micrometre one writes the letter and then `to_chars` of the integer into a 24-byte buffer, which is plenty for a long. The millimetre one uses `to_chars` with fixed format and precision 3, which matches "%.3f". Its buffer is sized for the largest double written that way, so it cannot overflow. This avoids the locale dependence and the format-string overhead of snprintf.

The `PairTurn` constructor leaves this file. It probably becomes inline in the header or moves elsewhere, so I need to check that it is still defined exactly once. Any other users of the helper module need a look as well, in case it is removed.

Tests should pin down several things. For GetVal: values such as "1.5", "-0.001" and ".5", a 15-decimal input, "1." with the point flag set, the atof-like odd forms, a 17-byte value raising error 12, and a non-value byte raising error 13. For Adjust: values a hair below and exactly at a half micrometre, negative halves, NaN, and huge magnitudes saturating. For AdjustInRange: rejection just past the int32 bounds. For the writers: output that matches printf for typical values, for negatives and for a very large double.